When DZ_DUMP_ROWS is set, the test support dumps each test's catalogue rows to a file so that two builds can be compared. Today the list of tables is hard-coded as TB_PASTAS, TB_MUSICAS and TB_VINHETAS, and the dump formats each row itself. When the catalogue's table definitions change or grow, the dump silently misses tables or formats rows differently from the rest of the code. The dump should follow the catalogue's own list of tables: the folders' tables first, then each catalogue table. Each row should be written the way the shared row reader renders it.

Right now DumpRows loops over a fixed array of three table names. For each one it opens a TSession on the path, runs SELECT * ORDER BY 1, and writes every value through Show followed by a tab. Two things in that can drift. The table list duplicates what catalogue/Tabelas.h already describes in TabelasCatalogo. The row rendering duplicates what Linhas already does for a query. If someone adds a table to TabelasCatalogo, or changes how Linhas prints values, the dumps stop matching reality and cmp between builds can pass while data differs.

So I'll include Tabelas.h and build the list from TabelasCatalogo. First come the tabelaPastas names of entries that have one, skipping the null ones. Then come every entry's nome. Keeping the folders' tables first preserves the old order, where TB_PASTAS led. Each table's body then comes from Linhas(path, query), masked as before with the dztest regex. I keep the per-table try/catch, so one broken table still writes an "error:" line and doesn't abort the whole dump. I'll check whether two catalogue entries can share a folders' table. If they can, that table is dumped twice. Dumps from before and after this change probably won't be byte-identical, because the line format moves from tab-terminated Show values to whatever Linhas produces. Comparisons should be between builds that both have this change.

The header comment in the TTestDatabase declaration should say "folders', music and jingle tables" rather than naming the three tables. A test should check the file's section order, masked folder names, and that a missing table yields an error line.